Connecting by host name only works over IPv4 today. The component opens IPv4 sockets, keeps an IPv4-only remote address and reads only IPv4 answers from the look-up. A name that resolves to IPv6 addresses, or to both families, cannot use IPv6. It should prefer IPv6 when the name has it and fall back to IPv4 without long stalls. If the IPv6 route silently hangs, IPv4 should start after a short stagger. If IPv6 is refused, IPv4 should start at once. OnConnect should come once, for the winner, and the losing attempts should be closed. The time-out should still bound the whole connect.

Today `RemoteAddress` is a plain `sockaddr_in`. `OpenSocket` hard-codes `AF_INET`, and the look-up buffer is sized for a `hostent` (`MAXGETHOSTSTRUCT`). A name therefore yields one IPv4 address and one attempt. The existing tests reach into `C.RemoteAddress.sin_addr` and `.sin_port` directly. To carry either family, the remote address becomes a `SOCKADDR_INET`. Those two assertions then have to go through its `Ipv4` member. Everything else in the earlier tests should keep its expected log unchanged.

I see two designs the code invites, and I reject both. The first is to ask the resolver for `AF_UNSPEC` and try each address in turn, each under the full time-out. A black-holed IPv6 route would then cost the whole time-out before IPv4 is even tried. The second is to fire every attempt at once. That would hit the IPv4 server even when IPv6 answers. I want a race instead. IPv6 goes first, whatever order the resolver returns. The next address starts after a stagger, or at once when the current attempt fails outright. The first to connect wins, and every other attempt is closed.

On the component side, `OpenSocket` has to take a family, and the look-up buffer must fit an address list as well as a `hostent`. `SocketBound` and the local-address code must read either family. Derived components need to be able to watch each attempt. I plan a pair of `SocketStep` steps for an attempt starting and ending, carrying that attempt's address and error. `TVelHTTP` will forward them to its observer. Its resolve rules should accept a comma list of addresses, with IPv6 ones bracketed, so a rule can also name both families.

The test is a table of rows, each setting:
- which addresses the stubbed resolver returns, and in what order;
- whether the IPv6 and IPv4 servers serve, refuse or hang (hanging via the address connect filter);
- the time-out;
- the expected error text, the winning address, and the log tail after "(OnHostResolved)".

A small derived class logs the attempt start and end markers next to the usual status lines. This lets me pin the order. Both-serve with IPv4 listed first must still pick ::1, and the IPv4 server must see no accept. With IPv6 hanging, IPv4 must start before the IPv6 attempt ends. The connect must also take at least 240ms but well under the 5000ms time-out, which pins the stagger rather than the time-out. With IPv6 refused and a 200ms time-out, below that stagger, IPv4 can only win if it follows the 10061 refusal at once. When both refuse, both ends must appear before "(OnConnectionFailed)". When both hang, the time-out must fire once for the race. The abort and cancel must then end both attempts with error 0 before the failure event.

On success I also check three things: the text of the remote address, that the local address has the remote's family, and that the queue holds exactly one socket beyond the baseline. That last check is how I confirm the losers are closed rather than leaked.

Each row needs fresh fixtures. That means an IPv4 and/or IPv6 loopback peer sharing one port, or a refusing port when IPv4 must refuse. After each row I reset the queue and clear the connect filter. I still need to confirm that the loopback peer accepts a family and a port, and that the resolver stub hands back `SOCKADDR_INET` lists.